Every preview test copies the 800×480 framebuffer out pixel by pixel with the same hand-written nested loop, repeated across many test files. The preview tests also pay for per-pixel write counting they never use. I want one shared way to read the frame, and preview runs that skip write counting.

In this file, checkStatus builds a vector by walking y over 0..480 and x over 0..800, calling bed.frame().at(x, y). The same loop exists in the timeprogram, energy, menu, main, histogram, setpoint and splash previews, and in a snapshot helper. A region variant of it also sits in one helper. I'm adding TestFrame::pixels() and pixels(area) so the frame owns that loop. The full-frame version uses HAL::FB_WIDTH and HAL::FB_HEIGHT rather than the literals. The area version reserves space only when width and height are positive and keeps the row-major order the PNG writer expects.

The preview tests, including EveryScreenInEveryLanguageFitsItsTexts here, only check text fit and write pictures. They never assert on write counts, so I switch counting off with setCounting(false) at the start of the timeprogram, energy, menu and info circuit ones. That should cut the bookkeeping overhead across the many screen × language iterations. Tests that compare snapshots or count writes keep counting on. The output PNGs should come out byte-identical to before.